On a new account the meters can start before the agent has ever run, so there is no Settings.ini and no chosen skin. The meters should show the first meter skin in name order (Daybreak) straight away, at the desktop's top-left corner, without writing a choice. With no meter skin installed at all, they should show a box saying what they looked for and where, show no meter window, and end with a failure once the box is closed. The slider and the agent are held to the same first-start behaviour, and the meters need end-to-end tests for it.

The meters integration suite covers the chooser changing the skin and the meters redrawing. The fixture probably provides a Settings.ini that names a skin, so a start with no settings file is never exercised. The two first-start paths are worth pinning at the desktop level: a fresh account with no file, and an install with no meter skins. The wording of the box belongs to the unit tests. Here I only care that the box appears, that no meters window appears beside it, and that the exit code is right.

For the new-account test I delete Settings.ini, spawn the meters and wait up to 15 seconds for the screen region at 0,0 to match Daybreak's back.png, using kDaybreak's backWidth and backHeight and a MatchShare above 0.5. Daybreak sorts before Nocturne, and with no stored position the plate should stand at the top-left corner. After that the meters must still be running, and MeterSkinName() must be empty, because nothing was chosen and nothing should be written. On failure the assertion prints meters.log, and a screenshot goes to BREV_TEST_OUTPUT_DIR.

For the no-skin test I delete Settings.ini, replace "Meter Skins" with an empty folder and spawn the meters. I then search with xdotool for a visible window named exactly BrevMeters and assert that FindsWindow(kMetersTitle) is false. I need to check what "Meter Skins" is in the test install. std::filesystem::remove only works if it is a link or an empty folder; if it is a real populated folder, remove_all is required.

Closing the box has a catch. No window manager runs, so nothing gives the box focus, and the Return key has to be sent to the box's own window. Qt may also recreate that window while showing it, as the slider test allows for. So inside the wait loop I search for the box again each time, send Return to the first id found, and stop once the meters are no longer running. The exit code must then be 2, as it is for the slider.